When a receipt's outcome is lost and the job is repeated, recovery in the Novitus driver can print the order a second time. This happens if another till on the same printer closed a receipt in the meantime. Recovery should report the outcome as uncertain rather than print again, so the customer is not charged twice.

Today, `recover` reads the printer's last receipt. With a system number, it counts ours as printed only if that receipt carries our `sysno`. When the system number differs, it falls through to checking for an open receipt and then allows a fresh print. That goes wrong when another till closes a receipt after ours began. The last receipt is then theirs, but ours may be the one just before it, so "not ours" does not mean "not printed". The number still tells me something. If it equals `marker.counter`, nothing has closed since we started, so ours never closed. If it differs, something else closed in between, and I cannot tell whether ours went before it.

In that case I return `ParagonUncertain` and leave the decision to the operator. I am not trying to look up earlier receipts, since I don't know that the printer can be queried that way. The no-sysno branch keeps its counter comparison.

Tests should cover:
- number 43 against counter 41 with another order's sysno gives uncertain;
- an equal number (41) still yields no printed result;
- the end-to-end repeat after a lost close does not produce a second closed receipt.